When a user exports CSV tables and there is no remembered folder, the folder chooser opens in the program folder. An installed program's folder usually cannot be written, so the export then fails partway. The chooser should start in the user's documents folder instead, and fall back to the program folder only when there is no documents folder. An unwritable folder should be refused with a clear warning before anything is written. The ERD export needs the same kind of folder choice, under its own remembered key, and the same completion message.

Today `chooseCsvFolder` reads the last folder from "CommonDialogPath" under the fixed key "CSVファイル保存". When `flSearchPath` says that folder is gone, it falls back to `gAppPath`. Whatever folder the save dialog returns is stored and handed back as it is. If the program sits in a protected install location, the first export without a remembered folder starts there. The writing then throws from inside the export loop, possibly after some files have been written. Each caller also builds its own "CSV形式で以下のフォルダに保存しました" message box. The ERD export will want the same text with "ERD" in it.

I'll generalise the function into `chooseSaveFolder(key)` and keep `chooseCsvFolder` as a thin wrapper, so existing callers stay unchanged and the ERD path can pass its own key. The fallback becomes `gMyDocumentsPath` when `DirCheck` finds it, and otherwise `gAppPath`. Checking permissions in advance would be platform-specific and unreliable. Instead I'll actually create a probe file: a `temporarySibling` of a name inside the chosen folder, opened with truncate and then removed. If the open fails, I warn with the folder path, don't remember it, and return "". Callers already treat "" as cancellation. A failed cleanup of the probe is ignored through an error_code, because the folder did prove writable. The two statistics and cross-correlation exports switch to a shared `showSavedMessage(form, folder)` that keeps the exact text, icon and title.

Tests need a fixture that points `gMyDocumentsPath` at a temporary folder. They should pin down the exact completion message, icon and title, and check that the chosen folder is remembered under "CSVファイル保存". It would also help to check that a refused folder produces the warning, writes no files and leaves the remembered value untouched.